This test file pulls `Joined` in through a using-declaration, but calls other shared test helpers such as `testing::Exchange` by their qualified names. A reader cannot tell at the call site that `Joined` is a test helper rather than something from the code under test. The file should name it as `testing::Joined`, the same way it names the other helpers, with no change to what the tests check.

The file's anonymous namespace declares `using testing::Env;` and `using testing::Joined;`. Three places rely on the bare `Joined`: the dialog-arguments table test, `FakeRunner::Launch`, which records each launched argv as a space-joined line, and the helper-app alert test, which compares the shell events joined by "|". In that same alert test, `testing::Exchange` is already written out in full. So one helper is qualified and the other is not, even in a single function. An unqualified `Joined` also reads as if it might come from the production namespace. If the code under test ever declares a `Joined` of its own, that is probably where a clash would surface.

I will drop the using-declaration for `Joined` and write `testing::Joined` at those three call sites. `using testing::Env;` stays, since this cleanup is only about `Joined`. The other option is adding a using-declaration for `Exchange`, but that hides more, so I am qualifying instead. No behaviour changes: the same joined strings feed the same `EXPECT_EQ`s and the same `runs` log. There is nothing new for a test to pin down. The existing expectations should still pass unchanged, and the file should compile without the declaration. That confirms no bare `Joined` use is left.